The benchmarks drive the main window by calling its handlers as plain public member functions: refresh, preview, rename, undo, the live-preview timer and the column-header click. The window's handlers are being taken off its callable surface, and the tests now reach them only through the window's own commands. The benchmarks must keep measuring the same work without that direct access. They still need to run each handler at once and in full, as its action or control would, whether or not the window currently shows that command as available. Otherwise the timings go wrong.

Right now the bench reaches into TMainForm and calls ActRefreshExecute, ActPreviewExecute, ActRenameExecute, ActUndoExecute, LivePreviewTimerTimer and ListViewColumnClick(column) directly, most of them wrapped in WindowSeconds, TimeSeconds or the gap and CPU clocks. The tests have already stopped doing this. They go through test::RunCommand on the action name, and a helper fills the list and then empties it so that Preview can be triggered against an emptied list. That suggests the handlers are no longer meant to be public entry points, so the bench needs another way in.

The obvious alternative is to trigger the QAction, as the tests do. That doesn't fit what the bench measures. A trigger goes through the availability check, and the window probably updates availability only on an idle pass. The bench, however, calls rename straight after preview and undo straight after rename, inside tight timing lambdas, and it never waits for idle first. A disabled action would quietly do nothing and report a near-zero time. The column click and the live-preview timer also aren't actions at all. What I want is to run the named handler itself, as its action or control would, past that check. QMetaObject::invokeMethod by name does this, provided the handlers are still slots or Q_INVOKABLE on TMainForm. That still needs a look when the header changes.

The connection type matters. It has to be Qt::DirectConnection so the handler runs synchronously inside the lambda being timed. A queued call would return at once, and the work would land in whatever processEvents or loop.exec came next. In the refresh timing the call sits between gaps.Start() and the SearchCount check, so a deferred call would leave SearchCount at zero, skip the wait, and measure nothing. For ListViewColumnClick I pass the column with Q_ARG(int, …). The argument type has to match the slot's declared signature exactly, or the lookup fails.

That failure mode is the main edge case. invokeMethod returns false and does nothing when the name or signature doesn't match, and I'm ignoring the return value. A future rename of a handler would make the bench report fast, wrong numbers instead of failing to compile. It's worth at least asserting on the result in the small wrapper. In the conflicts case it's a bit gentler: PreviewWithConflictsSeconds waits on the panel text, so a missed call shows up as a wait rather than a silent zero.

I'll add a short file-local wrapper taking the form and a handler name, and use it for every no-argument handler. The column click stays a direct invokeMethod call because it carries an argument. The other bench that times preview and live preview against its five-second budget needs the same wrapper for ActPreviewExecute and LivePreviewTimerTimer. The RunCommand helper in the tests is a different thing, because it respects availability. Everything else stays as it is: the timeouts, warm-up medians, limits and printed row captions.

To check it, I'd run both benches once and confirm each timed row is plausibly non-zero. I'd also confirm that the operations loop still renames and undoes, since WaitForScan after undo depends on the rescan. A cheap guard would be a test that every handler name the bench uses resolves on TMainForm's meta-object with the expected signature, so a rename breaks a test rather than the numbers.